Settings that store a font have no way to ask the user for one. The services layer offers color, file and folder choosers and a prompt, but no font chooser. We need one that starts from the stored face, height, weight and italic and returns the user's pick. The scripted services used by tests must also be able to answer it, or cancel it, from a queue.

The `Services` interface has no font chooser, so I am adding one with a `FontRequest` that carries face, height, weight and italic. `QtServices` backs it with `QFontDialog`, `HeadlessServices` always cancels, and `ScriptedServices` needs a queue like `color_answers`. Today `ChooseColor` there takes the next queued answer but records nothing about what the chooser started with. A test that wants to check the starting font, or starting color, has nothing to look at. So each chooser call will push a copy of the incoming request onto `font_requests` or `color_requests` before any answer is applied.

I queue font answers as strings such as "Liberation Sans,-13,700,1" rather than as structs. That keeps test scripts short, and a string that does not parse counts as a cancel. Face names can contain commas, so I read the three numbers from the right with `rfind`, italic first, and whatever is left is the face. Each number must use up its whole field through `from_chars`. Negative heights parse, but stray spaces or trailing text make the answer a cancel. I parse into a temporary, so a failed answer leaves the request untouched. Any nonzero italic value means italic.

Tests should cover: a face containing commas, a negative height, a malformed field, a nullopt answer, an empty queue, an unchanged request after a cancel, and the recorded starting requests.